The control window's code still uses placeholder names that say nothing about what things are: the window class, the seek track and thumb, the playback timer, the glide variables, and the media channel calls. Playing is also tested by comparing the play state to the bare number 1. This makes the seek bar and everything around it hard to read, review and test. I want descriptive names throughout the control window, its services and its tests, and a named play state in place of the number. Playback, seeking and key handling must behave exactly as they do now.

The seek bar code works as follows. A press on the track does nothing unless the player is playing. If it is, the glide starts at the thumb's left edge minus 200 twips and heads for the press point X. The gliding flag is set, the idle tick count goes back to zero and the timer is enabled. Each glide step moves the thumb, turns it grey, and advances the position by one hundredth of the track width W towards the target. Once the remaining distance is less than W/100, the thumb snaps to the target and turns white again, and the glide ends. It then seeks to length times (left − 200) / W, plays, and syncs the lyrics. Releasing the button stops any glide and seeks the same way. It also plays, re-enables the timer, resets the idle ticks and syncs.

None of that logic is the problem. The problem is naming. The names Form1, Picture1, Picture2, Timer1, GlidePos, Gliding, SeekMedia, MediaLength and PlayMedia only tell you where a thing sits, not what it does. A reader has to keep in mind that Picture1 is the track and Picture2 is the thumb. The check against the number 1 hides that this means "playing".

I am going to rename everything at once rather than add aliases or comments next to the old names. Aliases would leave two vocabularies in the code. Comments would drift away from the code over time. The renames in this file need matching ones elsewhere. The window becomes ControlWindow. Picture1 and Picture2 become seekTrack and seekThumb. Timer1 becomes tickTimer. The glide members get trailing underscores like the other members. The channel methods become seek, length and play. The state fields become playState and idleTicks, with playState holding a PlayState enum, so the check compares against PlayState::Playing. That enum probably lives in the player state header and needs to exist before this compiles. The include paths move too: the window header goes under control_window/, and the numbers helper goes under text/. The header, the constructor file, the test fixture and the parameterised key table all have to follow. The key table currently stores play states as ints and casts them into the state, so it should switch to the enum type.

The risk is changing behaviour by accident, so I am keeping the arithmetic untouched. That covers the 200-twip offset, the W/100 step and the strict greater-than on the snap test. It also covers the sign helper, the use of wholeNumber for rounding, and the order of seek, play and sync. The comment above these functions explains that moving from thumb to position divides by W, while the tick divides by W minus the thumb width. It stays as it is, because that asymmetry is deliberate. Mouse-up also keeps its exact order: stop gliding, whiten, seek, play, enable the timer, reset idle, sync.

The tests should show that nothing moved. The key table rows should still produce the same commands, end in the same play state, leave the timer in the same state and handle the idle ticks the same way, with the states now named. The seek bar tests should check three things. A press while not playing leaves the thumb and timer alone. A glide ends with the thumb exactly on the target and a seek proportional to that position over W. A release mid-glide stops the glide and seeks from wherever the thumb currently is. The close and minimise button test should now reach the buttons through their new names.